FAT volumes whose boot sector is being examined, before any volume record exists, get their layout worked out separately from the FAT parser. That separate path counts in BPB sectors without scaling 1024-, 2048- or 4096-byte sectors to the 512-byte sectors used everywhere else. It also reads only the 32-bit total-sector field, so small and FAT12 volumes come out wrong. The free-space count reads the FAT under its own limits as well. The boot-sector code should get the same layout, FAT entry decoding and FAT read size that the parser uses for a mounted record, so the two cannot disagree.

Today GetFatGeometry takes a VolumeRecord and pulls three things from it: the boot sector copy, startSector and fsKind. From these it decodes the BPB and derives a scale, which is bytesPerSector / 512 when that is 1024, 2048 or 4096, and 1 otherwise. It then fills fat1, rootRegion, dataStart, clusterCount and entryBits in 512-byte sectors. It reads BPB_TotSec16 itself through a local offset constant of 19 and falls back to totalSectors32 when that is zero. ReadFatCopyEntry is tied to the record's fatCopy and fatCopyBytes. LoadVolumeFat works out inline how many FAT sectors are worth reading.

The need comes from the boot-record side. That code builds records and counts free space from a bare boot sector, and today it has its own FatRootDirSectors and FatDataStart. Those work in raw BPB units with no scaling. That code probably also carries its own kMaxFatSectors cap. So a volume with 4096-byte BPB sectors gets a data start and a FAT extent that are off by the scale factor. A volume that keeps the 32-bit total field at 0 also comes out wrong. The parser already gets all of this right, but only once a record exists.

I can see three ways to fix this. One is to fill a throwaway VolumeRecord just to call GetFatGeometry. That is clumsy, because records own a FAT copy and other state. Another is to copy the scaling into the boot-record code, which keeps two formulas that have already drifted apart once. Instead I will split GetFatGeometry into GetFatGeometryOf(bootSector, start, fsKind, g) and keep the record form as a one-line wrapper, so existing callers do not change. For the same reason the entry decoding becomes ReadFatTableEntry(fat, bytes, entryBits, c, value), and ReadFatCopyEntry turns into a wrapper over it. The sizing rule moves into FatTableSectorsToRead(g), which LoadVolumeFat calls and free-space counting can share. Total sectors should come from a decoded field rather than a raw load. DecodeFatBoot gains totalSectors16, and FatTotalSectors picks between the two fields. The local kTotalSectors16Offset then goes away.

Several behaviours must stay exactly as they are. clusterCount is only set when sectorsPerCluster is nonzero and totalSectors exceeds the metadata sectors. When the FAT region is larger than the volume it stays 0, while the rest of the geometry is still filled. The clusterCount cap of 0x0FFFFFF5 keeps N + 2 within 32 bits. For fsKind FAT16, entryBits is 12 below kFat12ClusterLimit and 16 otherwise, and every other kind gets 32. The return value is still IsFatKind(fsKind) together with a nonzero sectorsPerCluster. ReadFatTableEntry must still return false on a null table, and in the 12-bit case when bytes is under 2 or the offset passes bytes - 2. The read size is the minimum of fatSectors, the sectors that entries 0 through N + 1 fill, and kMaxFatCopySectors, so a damaged FAT size costs no memory.

Other pieces have to change with this. The header needs declarations and comments for the new functions. FatBootValues gains the field, and the boot-records header gains the offset constant. The boot-records file includes the FAT parser header and switches to GetFatGeometryOf. Every former caller of FatDataStart or FatRootDirSectors still needs a look, because removing those two will break any caller left over. It is probably also worth checking whether the old kMaxFatSectors cap differs in effect from kMaxFatCopySectors.

Tests should pin down a few things. A boot sector with 4096-byte sectors must give scaled fat1, dataStart and totalSectors. A volume with only BPB_TotSec16 set must give the right totalSectors and clusterCount. GetFatGeometry and GetFatGeometryOf must agree for the same boot sector, start and kind. 12-bit entries at odd and even clusters must decode correctly, with reads rejected at the buffer edge. FatTableSectorsToRead must be bounded by each of its three limits.